Every record today allocates a cell for every field in its table, including calculated fields and nested-table fields that never hold a value of their own. Wide tables with many such fields waste memory on each row. Records should keep storage only for fields that actually hold values. A record that a loader fills should also not need cells made up front for fields it never writes.

At present `BlankRecord` sizes a record's cells from `Fields()->Count()`, so there is one cell per field. `Cell` falls back to `GrowCells` for an index past the end, which means even reading a field can grow the block. `FieldInserted` and `FieldErased` shift cells by field index. I want records to be addressed by slot: a field's position among the fields that hold a value. Fields without a slot (calculated or nested) read as a shared Null, and writing to one raises an error. `BlankRecord` therefore takes the slot count, and can also take an optional smaller room so a reader creates only the cells a row fills. I considered skipping calc fields lazily by index instead, but that still pays one cell per field.

The table needs a public `SlotOf`. `FieldErased` needs to know whether the dropped field held a value. I also need a new hook for when a field starts or stops holding a value, for example when its kind changes. That hook inserts or removes the cell at the computed slot. The slot is counted from the fields before the index, so the same count works before and after the change. Tests should pin down the following. Reading an unwritten field makes no cell. A record built with few cells grows correctly when its fields are written one after another. Inserting, erasing or changing the kind of a field keeps the existing values aligned. Writing a calc field fails.